The poll interval lives in a global `timeInterval` shared by every MainWindow. Tests have to reset that global between cases, and two windows cannot hold different intervals. Each window should own its own interval, set through the dialog and used by its poll timer.

Right now `readSerialData` starts `m_pollTimer` with the global `timeInterval`. `showTimeIntervalDlg` passes that global to `TimeIntervalDlg` and writes the accepted value back into it. The tests also assign the global directly, after building a `MainWindow`. That is why state leaks across test cases, and why the dialog test has to check a global instead of the window it drove. I am moving the value into the window's configuration as `m_config.timeIntervalMs`. The dialog and the timer then read and write per-instance state. A setter or constructor argument is another option, but the tests already reach into members such as `m_statusLabel`, so direct access through `m_config` fits the existing test style.

Every assignment in the tests has to point at the window under test. In the serial test, `init` sets the manual-ticks interval. Two cases then switch to the fast interval before `connectWindow`, and this only works because `readSerialData` reads the value when the timer starts. The dialog test should check that the dialog opens showing "7" from a 7000 ms value, and that the window ends with 60000 after the Exit and Ok presses. The declaration and default of the old global, and any other readers of it, still need a look.